When a step writes several files into one directory, removeleftovers() lists that whole directory again for every target, just to find the "<name>.new-<pid>…" files that dead writers left behind. Lookups inside a LookupScope already read each directory once and keep the listing current, but the leftover cleanup ignores that. The lake directory can be large and a brevik run writes many files into it, so the repeated listings are wasted work. Inside a scope the cleanup should use the directory reading the scope already has. Outside one it should work as it does now, and in both cases it must still remove exactly the same files.

Today removeleftovers() builds the stem "<filename>.new-" and opens a directory_iterator on the target's parent, or "." when there is none. For each entry whose name starts with the stem and is longer than it, it reads a pid from the rest of the name with newfileprocess. It skips the entry when the pid is not positive, or when it is not this process's own pid allowed under alsothisprocess and kill(pid, 0) does not fail with ESRCH. It collects the entry if its symlink_status is a regular file and removes the collected files at the end. Every call reads the directory afresh, even though Watched already holds an inotify-maintained listing of that directory for the active scope.

Watched has the listing I need, but it is only reachable through candidates(), and that does a case-insensitive single-name match. So I'll pull candidates()' body out into a private helper, listing(dir). It takes the lock's caller context, calls drain() so every pending event is applied, reuses the wd from lookups.checked if its listing still exists or watches the directory anew, and returns a pointer to the Listing or nullptr. Then candidates() becomes a thin wrapper over it. I'll add a prefixed(dir, prefix, out) that walks byupper, filters keys by the upper-cased prefix as a cheap first cut, then keeps only names that start with the prefix in its exact case. The case check matters: the stem of "o_ond.int" must not match the leftovers of "O_OND.INT". I considered adding a separate per-prefix index, but byupper already exists, and a scope keeps listings of only a few dozen directories at most. A linear scan over keys avoids new bookkeeping in the event handling.

In removeleftovers() I'll fill a names vector from prefixed() when lookups.depth is nonzero and Watched is available and the call succeeds. Otherwise I'll clear the vector and fall back to the directory iterator, collecting names that start with the stem, and return early on error as now. The rest of the loop then works on names rather than directory entries. The length check stays to exclude a bare stem. The regular-file test becomes fs::symlink_status(dir / name), so it still never follows a link.

There are edge cases. A listing may name a file that has since vanished. If it is the one a drain hasn't caught, symlink_status fails and the file simply isn't collected, and fs::remove with an error_code tolerates a file that is gone. A file created after the first target's look has to appear at the next call, and drain() at the start of listing() handles that. Outside a scope nothing is cached, so the behaviour is unchanged.

Beyond the code, the LookupScope comment in the header should say that removeleftovers() shares its listings, and the removeleftovers() comment should mention the single reading per step. The brevik run should open a LookupScope around run() so the lake directory is actually shared. The test needs testsupport/programs.h for an ended pid, and <optional> to make the scope conditional.

The test should run both with and without a scope over two targets in one temp directory. It should check that an ended writer's files for target a go, and that b's file survives a's cleanup. Some files must be kept: one whose writer is still running (our own pid), the leftover of a differently-cased name, one with a suffix that isn't a valid pid part, and one without a pid. A file written after a's cleanup must be removed by b's cleanup. Another file deleted meanwhile must cause no failure.